The send path today takes only raw frames or bare text strings and reports only the bytes that went out. Anything listening, such as the journal, has to decode those bytes to learn what was sent. The reason for a send comes from a scoped "current cause" held on the path, which is easy to get wrong when causes nest. I want each outgoing command to arrive with its meaning and its cause passed in directly. The path should report the command, its cause and its exact bytes together, and callers should learn whether the write happened.

Right now SendPath has three send entry points: SendFrame, SendText and SendTextCommand. SendFrame takes a protocol::Frame, applies withChecksum and toBytes, logs the hex, writes it, and emits frameSent(bytes, m_cause). If no link is open it emits frameRefused and returns. SendText turns a QString into bytes through textCommandBytes. It emits textRefused if that fails; otherwise it writes through SendTextCommand, which emits textSent, and then logs the Latin-1 text. The cause is whatever an RAII Cause object last set on m_cause. Consumers only see bytes and a cause string. That is why the journal side probably has to rebuild a FrameMeaning from the frame to print speeds and similar details.

I will make protocol::Command the single input. A public send(command, cause) dispatches on isText() to a private sendFrame or sendText, each returning whether the write happened. Both use protocol::bytesOf, and both emit one signal, sent(command, cause, bytes). Listeners then get the meaning and the exact bytes without any decoding. Passing the cause explicitly removes the Cause class and m_cause. I'd rather not keep the ambient cause beside the new parameter, because two sources of truth for the same thing are worse than one.

The edge cases need care. For frames, the closed-link check stays first, so a closed link still emits frameRefused even for a command that has no bytes. A preset or pattern out of range makes bytesOf return nothing. In that case the frame path logs nothing, writes nothing, emits nothing and returns false, and it does not emit frameRefused. A failed write under an open link is still logged and not reported. For text, a refused command emits textRefused with command.text. The log line is still written after the write attempt whether or not it succeeded, the same as today. I'm also adding burst(command, copies, cause) for the lamp, cruise and preset repeats, sending each copy as send does. Those callers probably loop by hand now.

Every caller of SendFrame, SendText and SendTextCommand has to move to Command, and every Cause scope has to turn into an argument. The journal recorder must connect to sent. The fuzz harness now builds random Commands: it should expect a log entry only when bytesOf yields bytes on an open link, should still count one refusal per send on a closed link, and should route text through send as well. Tests should also check the cause and the command carried by sent, and the return value.